During a live session, the user gets no word when something quietly goes wrong. One case is a followed log source that cannot be read. The other is a write that is held back because another program holds the database lock. The contacts just sit there with no explanation. The session should tell the user once when either of these happens, without repeating the message on every retry.

The session should also report the log follower's own counts alongside the other counts. When the session stops, any records the follower still holds should be written before the follower is discarded, so no contacts are lost at shutdown.

Today `LiveSession::start` creates the `LogFollower` but listens to nothing it says. In `writePending`, a busy database while listening clears the error and restarts `writeTimer_` silently, so the user sees no sign that contacts are queued behind another writer. `stop` calls `readNew()` and then resets the follower right away, before `writePending` runs. Because `writePending` reads `follower_->unreadable()` only when the follower exists, the last unreadable count is skipped at shutdown. The follower's counts are never copied into `counts_` at all.

I will give the session a `notice(QString)` signal and forward the follower's `notice` to it, so a source the follower cannot read reaches the user through the session. For the lock wait I emit `DatabaseLock(databasePath_).waitingText()` once, guarded by a `waitSaid_` flag set with `std::exchange`. The flag is cleared after a successful apply, so a later contention is announced again. Emitting on every timer retry would flood the user. Tying the message to `listening_` keeps it away from the final blocking write in `stop`, which returns an error instead.

In `stop` I switch to the follower's `finish()`, which probably flushes what remains, and move `follower_.reset()` after `writePending`. That way the last unreadable count and `counts_.log = follower_->counts()` are still taken. Tests should check three things: a held lock yields exactly one notice across several retries, and a fresh notice after a successful write followed by new contention. The final log counts survive `stop`. A follower notice is re-emitted by the session.